The viewer makes the window wait for work that could come later. It opens the history store and joins the session bus before the first frame is painted. When another program holds the store, the store is treated as unusable, so progress read during that time is missing from the history. A very long history is slow to open. Entries already seen show as new again after a restart if no read has changed a flag. If the history file is a link, the viewer should refuse to use it and should not touch what the link points to.

Today the unusable-store test has a "locked" case. A second connection runs BEGIN EXCLUSIVE on a store left by an earlier run, and the window then reports "in use by another program" as if the store were broken. That is the wrong model. A second viewer in the same folder holds the write lock for only a few milliseconds at a time. The store's busy timeout is now short so the window's thread never waits long. Because of that, a lock should make reads wait in memory, each with the time of its own read, and get written in order once the lock is gone. So I drop the "locked" row from the unusable cases and give being busy its own test.

In that busy test, another connection takes BEGIN IMMEDIATE and the window does two reads with the clock moved between them. The history status must mention "busy". The window itself must carry on: the label reads "Uniques Beaten: 2" and the list stays empty. After the ROLLBACK, the list must fill with each event once, stamped with its own read time and newest on top. The status must lose "busy". A fresh run must show the same rows and keep the second and third uniques as new. To build the expected rows I need to turn a progress position into a tab and a row. The new helper uniqueRowAt does this through catalog::entryAt and then uses the existing uniqueRow.

Deferring the store and the bus until after the first frame needs an observable check. The store's write-ahead log file exists only while the store is open. A DesktopNotifier child exists only once the bus is joined. Before the deferred start-up finishes, neither is present, and the uniques show with no new marks because only the store knows what is new. After it finishes, both exist and unique 2 shows as new. Tests that rely on the store right after Form_Load, such as the history one that reopens the window, must now finish start-up first.

For the long history I fill 200,000 events with one recursive INSERT, as another program could write them. Building all rows up front is what makes the history slow to open, so the model should fetch rows as the list scrolls. The test checks four things. Row 0 is the newest event. The row count starts below the total. Scrolling to the bottom repeatedly fetches more rows. The middle row and the last row map back to the right events, with row r being event Events−1−r. Joining every row through historyRows would defeat the point of fetching on demand, so I pull the per-row formatting out into historyRow and index single rows.

Links get two cases. One link points to a missing file and the other to an empty file, and both must give the message that the history file is a link the viewer does not follow. Afterwards the planted path must still be a symlink. The target must exist only if I created it, must still be empty, and the folder it sits in must hold no extra files such as a journal. The folder for the target needs to be a separate temporary folder so that count is exact.

Finally, the test for marks that go away when selected should restart the window at its end. Entries the user has already seen must stay seen even though no read since then has changed a flag. That probably means what is seen has to be saved when it is seen, not only when the next read happens.